A few lines in the GIF writer run past the project's column limit: the setBytes signature, the CreateEncoder call in the gifwriter constructor, and the WritePixels call in addFrame. The same kind of overlong line turns up in other files, such as the chained ternary in the UTF-8 decoding helper. Bring these lines in line with the project's formatting style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file mostly already follows the house style, but three statements sit on one line each and are longer than the limit. One is the setBytes declaration with its four parameters. Another is the guarded CreateEncoder call for GUID_ContainerFormatGif. The third is the WritePixels call inside the top-down row loop in addFrame. Each is the kind of line the formatter would wrap, so the file is not clean under it. I wrap each one where the formatter would: the trailing parameter goes under the opening parenthesis of setBytes, and the last argument of WritePixels is aligned the same way. The CreateEncoder assignment moves onto its own indented line under the `if (SUCCEEDED(result))` guard.

I leave the code itself untouched. I don't tidy the const_cast, the stride arithmetic or the chain of SUCCEEDED checks, tempting as it is, because mixing those into a formatting pass would hide real edits among whitespace ones. The one thing to watch is the unbraced `if` around CreateEncoder. Once its body moves to a second line it is still a single statement, so the guard still covers it. I'll keep it unbraced to match the neighbouring guards rather than add braces by hand.

The same pass reaches other files, for example the ternary in nextCodePoint, which gets split one arm per line with the colons aligned. That needs no change to its logic either. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter again over the tree produces nothing new.